The main window has its buttons, log, progress bar and content-type choice, but nothing is behind them yet. Connect/Disconnect and Receive do nothing, and the window has no serial port. The window should own the serial port, configured the way the device expects, and run the two commands against it. Closing the window, or destroying it, while a download is still running must end that download cleanly before the port goes away. Otherwise shutdown can crash or hang. Tests also need a way to shorten the download's pauses and to reach its message boxes.

Right now the window's click handlers are empty stubs and its destructor is defaulted. The window builds its skinned controls and positions itself, and nothing else happens. There is no port member, so the commands have nothing to act on. My plan is for the window to own a TRivuComPort and configure it in the constructor: baud, buffer sizes, RTS off, trace and log names. Around the port go a TComPortLink bound to it, a TWindowView that reports back through a callback, and the running UpThread. The port component takes the serial platform when it is created, so main has to set the platform before it constructs the window and clear it afterwards.

Lifetime order is the main point. Members are destroyed in reverse order of declaration. Putting link_, timings_, view_ and task_ after RivuComPort1 means they are torn down first, so nothing outlives the port it talks to. That ordering alone is not enough, though. A running task would still be destroyed while it is in the middle of work. So the destructor and closeEvent both call one EndTask. EndTask stops the task, cancels any dialogs it has open, closes the port so blocked reads return, and waits for the task to finish while the window keeps processing events. Processing events during the wait matters because the task probably finishes by posting back to the view. The view's done-callback resets task_ itself, so a plain blocking join could deadlock. EndTask also has to do nothing when no task exists.

The view's message boxes can't be modal exec() calls that the task waits on, or cancelling them would be awkward. That is why the error box gains a non-blocking, self-deleting variant. For tests I'm adding UseTaskTimings to shorten the pauses and View() to reach the dialogs. The test main must stop Qt from quitting when the last window closes. The tests should pin down several cases: closing mid-download ends the task and leaves no task_; closing while a dialog is open cancels the dialog; and closing idle is harmless.